Alert rules cannot tell whether a spot is something the user still needs: a new entity, a new band, a new mode or a new slot in their log. Rules should be able to fire on that, and they should never fire on it when no log is loaded. When a needed spot is spoken, its status should be said first, so a ham hears at once why it matters.

Today AlertCenter builds an AlertSpot from a SpotEvent in spotTaken and hitTaken and checks or speaks it. Nothing about the user's log reaches it, so a rule's Needed= setting has nothing to match against. I'll give AlertCenter a shared_ptr to a const LogIndex, passed in through setLogIndex and declared forward in the header. The owner can swap in a newer index as the log changes, without copying it. When there is an index and the event has a country, spotTaken and hitTaken fill in spot.status from it. Speech then passes that status to SpokenText.

With no index, or no country, the status stays at its default, so a Needed rule should not fire. The test should pin this down. The same spot is taken once before any log is set and fires nothing. With a log holding EA8ABC on 20m CW, an EA8 spot on 20m is already worked and does not fire. EA8 on 40m (a new band) fires, and a G call (a new entity) fires, which gives exactly two rows. I still need to check how the owner passes the index in and when it refreshes it.